On a zoomed screen with a device pixel ratio above 1, the trash can widget looks blurry. Its open and closed pictures are drawn at plain widget size and then enlarged by the system. The can should look as sharp at 150% or 200% as it does at 100%. It should also keep the same size on screen and behave the same way as a drop target.

Today drawPicture paints into a pixmap of Side by Side logical pixels. closedPicture and openPicture each keep one such pixmap, drawn once, and paintEvent draws whichever one matches open_. On a screen with a device pixel ratio above 1, Qt has to enlarge that pixmap, so the antialiased outline comes out soft. The fix is to draw at the ratio itself. The pixmap gets the size QSize(Side, Side) times the ratio and is told its devicePixelRatio. The painter then still works in logical units, and the drawing code in drawBody needs no change.

I keep the two cached ratio-1 pictures exactly as they are, because closedPicture and openPicture are public and other code may rely on them. A new static picture(open, ratio) hands those back when the ratio is 1.0. For any other ratio it keeps one pair drawn at the last ratio it saw, which is enough because a window rarely changes screens. Moving to another screen just redraws the pair. paintEvent passes devicePixelRatioF(). A test should check that the pixmap for ratios such as 1.5 and 2 has the scaled size and the matching devicePixelRatio.